The torsion part of the calculation book should write each check as the check itself judged it. Today it decides "met or not" from whether a warning was raised and takes the numbers from the working lines or the inputs. It also cites clauses from the edition tables. So the book can show a number, relation or clause that differs from what the check actually compared. I want every torsion comparison to show the values the check compared, the relation it tested, whether that relation held, and the clause it cited, in the same way the shear chapter does.

Today `torsionComparisonOf` takes a `WarningId` and the whole `BookContent`. It works out `met` as `!result.warns(id)`, finds two working lines by `Quantity` and joins their `workedOut` text with " ≤ " or " &gt; ". For detailing it flips `met` by hand. For the longitudinal bars it parses `content.inputs.astl` with `toNumber` and pairs it with the shown `astlreq` box. The section, minimum-ratio and diameter items are labelled with `citedRule`, and the spacing item by hand, over clauses from `editionRule(content.edition)`. So three sources feed one sentence: the warning list, the working or inputs, and the edition table. None of them is the comparison the check made, and they can drift from it. The parsed input may not match the text the check compared. The clause cited may not be the one the check used. A missing warning for any reason reads as "met".

The check now records a `Judgement` for each rule it decides. The torsion family calls `judgeRule` and `keepJudgement` with the shown values, a `Relation`, and the clause. The book should read from that. I'm changing `torsionComparisonOf` to take a `Judgement`. It builds each side with `judgedSide`, which takes the quantity or input field plus the judged side, and lets `comparisonText` pick the symbol from whether the judgement's relation held. The longitudinal bars use the input overload for `astl`, so their side reads as the field the user typed against `AstlReq`. The forces comparison elsewhere is moving the same way, so both families share one path. I'm not keeping the warning-based `met` as a fallback. Two sources of truth is exactly what goes wrong now.

In `appendTorsionComparisons` the callers switch to `appendJudged(html, name, id, content)` and `comparisonOf(id, content)`. Those look up the judgement, and probably cite its clause themselves. The detailing line takes its clause from `judgementOf(content, WarningId::Detailing)->clause`. I dereference that only inside the branch where `comparisonOf` gave a value, on the assumption that a comparison implies a judgement. That assumption should be confirmed in `comparisonOf`. The detailing wording still hangs on `within->met`. Since `keepJudgement` records it with `Relation::AtMost` against the detailing limit, "met" now means the stress is within the limit directly, with no inversion. The outer-leg item is the exception for clauses. It keeps citing the clause of the formula that worked out `A1req`, falling back to `combined`, as a shear capacity line does. The warning cites the path taken. I'll leave a comment saying so.

Edge cases. When no bars are given, no `TorsionLongitudinal` judgement exists. `appendTorsionBars` then writes what is needed and says it was not checked, still citing the longitudinal clause from the edition. When detailing alone suffices, `judgeSection` returns before judging capacity, so the leg item simply does not appear. When a shown number fails to read back, the family returns false and records nothing, so the item drops out rather than showing invented numbers.

The spacing item used to be labelled "箍筋最大间距（clause）" by hand, unlike the others. Through `appendJudged` it should take the same cited form as the rest. I need to check `appendJudged` to see exactly how it labels the item. The `<cmath>` include in the forces code goes away as the force comparison there also reads the judgement. The header gains `judgementOf`, `judgedSide` and `comparisonText`, and pulls in `check_outcome.h`.

Tests should pin several things. A failing section check must show the judged values with " &gt; ". Detailing within its limit must print the detailing sentence and no leg line. The leg line must show the shown `A1req` and `A1` text and cite the formula's clause. Bars given must render as "astl ≥ AstlReq" exactly as the check compared them. Bars not given must render the required amount marked as not checked. Every cited clause must match the judgement's, not the edition table's.